Pressing the scanner button on the purchase invoice view (and the other scan entry points) looks for the scanner on the window's own thread. While the scanner library answers, the window freezes. The lookup should wait off the window so the UI stays responsive. A second press during the wait must still be refused. With no scanner, the session's state must be cleared before the "scanner offline" message appears, and no list reload should follow.

Right now OnBnClickedScannerInput probably asks the scanner library for devices synchronously on the UI thread, so a slow library blocks the whole window. I want the lookup to run off the window's thread, the same way the service calls elsewhere already wait through an off-UI call, and the handler to resume on the window once the library answers. The toolbar, the expense list, the scan settings page and the purchase actions need the same treatment, and their tests change alongside. I do this instead of spinning a local loop inside the handler, which could re-enter the handler. Because m_bScanRunning is set before the wait, a second press is still refused while the lookup is pending.

The order after the wait matters. When no scanner is found, m_bScanRunning and m_bScannerSession both have to be back at 0 before the message box shows, and getPur must not be requested again, since there is nothing to reload. A test should hold the scanner library with RunWhileScannerHeld and check two moments. While it is held, m_bScanRunning is 1 and no message has shown yet. Once it is released, the only message is the offline text, both flags are 0, and the getPur count is unchanged. A wait given up because the window was closed or destroyed meanwhile is covered in the actions tests. That case must leave the button working again and must not touch a destroyed view.